The mode switch on the main panel sits in a darkened, rounded "recess" plate with a light lower edge and a dark outline, drawn behind the switch. It looks out of place against the rest of the panel art. The switch area should be drawn flat, with only the MODE, LIMIT and COMP labels around it, so the panel reads cleanly.

Right now drawMainPanel calls drawRecess with the rectangle (170, 364, 134 x 250) and a 14-pixel corner radius. That rectangle is 8 pixels larger on each side than the switch area noted in the comment, which is 178, 372, 118 x 234. drawRecess fills a translucent black rounded rectangle, then strokes a white highlight offset 1.5 pixels down, then strokes a darker outline. This is the only call to drawRecess, so removing the call leaves the helper unused in the anonymous namespace and likely to trigger an unused-function warning. I'll delete the helper too instead of keeping dead code around or making the plate optional. The MODE, LIMIT and COMP text calls and the switch comment stay the same.

Other parts of the image are not affected, since the recess was painted before the labels and just layered on top of the panel. Any reference image or pixel check that covers this region will need updating. A reasonable test is to render the panel and check that the pixels in the former recess border area now match the panel background.